The test cases are not independent of each other. A case that times out or is killed can leave the service registered, its process still running, a registration marked for delete, a directory where the log file goes, or the pipe's name still held, and the next case then fails for reasons that have nothing to do with it. The loop tests also rely on a fixed pause for the server to reach its wait, and break when a client happens to connect first. Every case should start on a clean machine, and a client's timing should not decide the outcome.

Today LoopTest::SetUp only deletes the log file before a case runs. Nothing checks whether an earlier case left the service registered or running, left a directory at LOG_PATH (the fault cases do this on purpose), or left something holding PIPE_NAME. StartLoopThread waits for the loop's start lines and then sleeps LOOP_SETTLE_MS, hoping the loop reaches ConnectNamedPipe within that time. WaitForLogLines counts every line, so when a client arrives before the wait and the loop logs "ConnectNamedPipe: ERROR_PIPE_CONNECTED", the count and positions of the lines shift. Both are timing guesses, not guarantees.

For the timing problem I won't lengthen the sleep. The early-client line is legitimate server behaviour, and whether it appears depends on the scheduler. So I'll name it EARLY_CLIENT_LINE, strip it in a WithoutEarlyClient filter that WaitForLogLines applies on every poll, and drop the settle sleep altogether. AClientConnectedBeforeTheWaitIsServed is the one case that wants to see that line, so it will wait for three filtered lines and then read the raw LogLines to check positions 2 and 3.

For leftovers I'll add CleanMachine and call it first in SetUp. It removes any registration, terminates any remaining service processes, removes a directory at LOG_PATH, deletes the log, and then waits until WaitNamedPipeA with a 1 ms timeout fails with ERROR_FILE_NOT_FOUND, meaning no instance of the name exists. Each wait is bounded by LEFTOVER_WAIT_MS, the polling ones through a small WaitUntil template, so a machine that can't be cleaned still lets the case proceed and fail on its own terms instead of hanging.

The service side has a few traps. After the state reaches STOPPED the manager reports process id 0, but the process may still be exiting and writing its last log line after the stopped report, so I can't use the manager's pid. Instead I'll take a toolhelp snapshot and open every process named quorvel-service.exe. StopServiceProcess only waits for them, because a normal stop must not be cut short. CleanMachine passes fTerminate so that stragglers from a killed case, or from a console start, are terminated. RequestStop treats ERROR_BROKEN_PIPE as success, because Wine can see the process end before the reply to the stop arrives. After DeleteService I'll poll OpenServiceA until it fails with ERROR_SERVICE_DOES_NOT_EXIST, since deletion completes only after every handle is closed. CreateServiceRegistration retries while creation fails with ERROR_SERVICE_MARKED_FOR_DELETE.

Other code has to move with this. The soak setup will call CreateServiceRegistration instead of its own inline CreateServiceA, and its teardown will call RemoveServiceRegistration after DeleteService so the next run doesn't find the old registration marked for delete. The header loses LOOP_SETTLE_MS and declares the new helpers. AFailedStartShowsWhy should accept either ERROR_PIPE_BUSY (Wine's instance limit) or ERROR_ACCESS_DENIED (the first-instance flag on Windows), and build the expected CreateNamedPipe line from the exit code it actually gets.

On tests: the filtering and the removed sleep should be backed by a case that stresses the instance handoff. Two threads each open the pipe repeatedly until they have been served 60 times, ending every other connection with the exit command. The case expects every request answered correctly and no ERROR_FILE_NOT_FOUND, which pins down that the name never lapses between clients, whichever client reaches the new instance first.